The edit window can be resized and maximised like an ordinary window, and at a larger screen size it may not come up at the right scaled size. It should show only a title, a window menu and a close box. Its size should be fixed at the design size times the chosen scale factor, so the layout always matches the screen size setting.

The shared window-showing code is gaining a fixed dialog frame and a size held at the scaled design size. That is ui::kDialogFrame, with minimum and maximum set to the size. This test file already checks that every control in TMyEdit stays inside the window at a larger screen size. It does not yet check the frame or that the size is locked. I want the edit window covered too, and I would rather not set flags inside TMyEdit itself. It probably picks up its look when shown, like the other configuration windows, so the shared path should be enough.

The test opens the window in kAdd mode at factors 1.0, 2.0, then 1.0 again. Each time it checks that windowFlags equals kDialogFrame and that minimumSize and maximumSize both equal size. It also checks that the size equals the first size times the factor. Going back to 1.0 catches any scaling that builds on itself across showings. I hide the window between rounds and include ui/WindowLook.h for the constant.